Translators can export a project for external tools, but there is no way to save its translations as a translation memory (TMX) that CAT tools can reuse. A command to do that is wanted, using the same target-language question as the tools export. Save dialogs also start empty or keep the previous project's name. They should propose the quest's name and forget names chosen for an earlier project, so that saving never overwrites the wrong file by accident.

The file-commands class keeps one TFileDialog per action: opening the quest, project and messages, saving them, and the tools export and import. Each save goes straight through dialogs_.ExecuteFileDialog, so a save dialog proposes whatever name it last held, even one from another project. I'll add a TMX save dialog with a "Translation memory|*.tmx" filter and "tmx" extension, include it in Dialogs() so its title and folder are handled like the others, and add a public ExportTmx() that asks for the target language first. That check goes into a private EnsureTargetLanguage(), which returns false when the user cancels. The tools export probably needs the same question, so it likely ends up sharing it.

For the proposed names I'll add a private ExecuteSaveDialog(): when the dialog has no file name, it fills in the session's SuggestedFileName for the dialog's extension. The file goes in the remembered folder, or beside the project or quest when no folder is remembered. ForgetChosenNames() runs on the session's ProjectReplaced signal. It clears FileName only on Save dialogs that have one, and keeps that name's folder as Folder. Open dialogs are left alone. Save As uses SuggestedProjectFileName instead, so after an update it proposes a numbered free name and never the replaced project's file. Tests should check the suggested names, the numbering past taken files, the proposed language, and that the exported TMX holds the translated messages for the project's language.